Ombrel's open, close and start touch the spectrogram engine with no locking, while process runs on the audio thread. A host that reopens or changes format mid-stream can therefore race audio processing. If the engine cannot be allocated, the exception is not caught. Open should fail cleanly, leave the plug-in closed, and keep passing audio through unchanged. Ombrel needs tests that pin both behaviours, like the other plug-ins.

Today process takes the plug-in lock with a raw EnterCriticalSection and LeaveCriticalSection pair. open builds a new SpectrogramEngine straight into engine_ and configures the parameter set, all outside that lock. close resets engine_ unlocked, and start resets it unlocked too. So a host thread swapping formats can destroy the engine while process is inside engine_->process. A throwing make_unique also escapes open. I'll make process use ScopedLock. In open I'll allocate the fresh engine before taking the lock, so the allocation itself happens outside the lock. Then I'll exchange it into engine_ under the lock and keep the old one in a local, so it is destroyed after the lock is left and not while the audio thread waits. On any exception I'll swap engine_ out under the lock and return kStatusOpenFailed. That leaves the plug-in closed, and process already copies input to output when there is no engine. close gets the same swap-under-lock shape, and start locks too. The constructor now takes a plain ParameterSet*, matching the header.

The tests use the shared glue helpers. The first races open/close across 44100/2, 48000/1 and 22050/2 against processing and expects some blocks to be processed. The second fails every allocation in open in turn. It expects no throw and at least one failed open, and it expects the engine to be present once allocation succeeds.